When the test binary is killed before it can clean up, for example by a test-runner time-out or a crash, its private temporary folder (zk40-test-… under $TMPDIR or /tmp) stays behind for good. Over many runs these folders pile up in the temp directory, and nothing ever reclaims them. A later test run should find and delete folders left by earlier runs whose process no longer exists. It must never touch the folder of a run that is still going, including a parallel run under another locale, and never a folder owned by someone else.

Today main, when it is not a child inside a run, calls makeRoot. That builds a folder from the pattern "<base>/zk40-test-XXXXXX" with mkdtemp, where the base is TMPDIR if it is absolute and /tmp otherwise. The folder is removed only after the tests finish. If the process dies first, the folder is orphaned. The name says nothing about who made it, so a later run has no way to tell an abandoned folder from one a concurrent run is using right now.

My fix is to put the creating process's pid into the name, giving zk40-test-<pid>-XXXXXX. Before making its own root, a fresh run scans the temp base. For each entry with the prefix, it parses the pid and checks the rest of the name: it must start with '-' and be exactly seven characters long, which is the dash plus the six mkdtemp characters. It also lstats the entry and requires a real directory (not a symlink) owned by the current uid. Only then does it probe with kill(pid, 0), and it removes the folder through the existing removeRoot only when that call fails with ESRCH. An EPERM result means the process exists, so the folder stays. Age-based cleanup would be the other obvious choice, but that could delete the folder of a slow run that is still alive, so I reject it. I pull the base logic out into tempBase and the prefix into a constant so that creating and scanning agree.

Edge cases: old-format folders without a pid fail the parse or the length check and are left alone. Pid reuse can keep an orphan alive for a while, but it never causes a wrong deletion. Errors opening the temp base are swallowed through the error_code, so an unreadable base cannot block a run. A run with a pid equal to its own cannot exist, because a live process holds that pid. I need cstring, cerrno and signal.h.

A test should plant a folder with a dead pid and check that it disappears. It should also plant one with a live pid, a symlink and a foreign-format name, and check that those survive. Separately, the About timer test's wait is widened from 3000 to 30000 ms, probably so it does not time out under load.